The 32768-point FFT helper hands the same buffers to the underlying engine FFT as both input and output for each half-size sub-transform. If that routine does not support aliased buffers, the spectrum comes out wrong. The result should match a direct DFT of the same input, without depending on in-place behaviour the engine FFT may not promise.

Right now fft32768 splits the input into even and odd samples in seriesEvenRe/Im and seriesOddRe/Im. It runs TonmiraEngineDsp::fft on each half with the source and destination pointers identical, then combines the halves with the twiddleRe/twiddleIm butterfly back into re and im. The aliased call is the weak point. Nothing at the call site shows that the engine's fft reads all of its input before writing output, so an in-place call is probably undefined for it. A bit-reversal or staged algorithm writing over its own source would corrupt the half spectra without any error.

Once the split is done, re and im hold nothing that is still needed. So I send the even transform into re/im[0, kN) and the odd one into re/im[kN, 2kN) and point the butterfly at those halves. For each k the butterfly reads er, ei, orr and oi before it writes re[k], im[k], re[k+kN] and im[k+kN], and no other index touches those slots, so working in place there is fine. The series buffers become input only. A test should compare fft32768 against a naive DFT, or check an impulse and a single-bin sinusoid, within a tight tolerance, including the bins at k and k+kN.